Opening the printable sheet for a record that holds a large camera photo is slow. The sheet window takes far too long to paint the first time, because the full-resolution photo is stretched into its box on the page. The first paint should be quick even for a photo of several thousand pixels a side. Printing and saving the page to an EMF file must still give the photo at full quality, because the paper and the saved file are where detail matters. A photo that is already small must behave exactly as it does now.

Right now TForm3::BuildSheet draws the whole page straight onto the preview's canvas. It writes the title, the labels and the record's Imie, Nazwisko and Ksywa, with "brak" when the nickname is empty. It stretches record.Photo().Image() into TRect(250, 400, 1250, 1900), or drops the font to size 10 when there is no photo. It then draws the two memo pictures. The photo therefore goes into the recorded page at its full decoded size. Every first paint of the preview replays that page and resamples the whole camera image down into a box that is only 100 mm by 150 mm on screen. That resampling is where the time goes.

The screen never needs more pixels than the box can show. My fix is to record the page for the preview with a reduced photo. I cap the photo at twice the box's natural pixel size on this screen, taken from ScreenPixelsPerInch() with MulDiv against 1000 and 1500 tenths of a millimetre. I use Qt::FastTransformation, because a cheap decimation costs far less than a fine resample replayed on every paint. The factor of two leaves some headroom for zooming in. If the photo already fits in both dimensions I return it untouched. Each axis is also clamped with std::min so a narrow side is never enlarged. IgnoreAspectRatio does no harm here because StretchDraw ignores aspect anyway.

Saving and printing must not lose detail. So I pull the drawing code out into a const DrawSheet(TCanvas&, const QImage& photo). BuildSheet then keeps what it needs to draw the page again: the names and the full photo go into an m_content member, and an m_photoReduced flag records whether the preview got a smaller photo. FullQualityPage() returns std::nullopt when nothing was reduced. Otherwise it records a fresh TMetafile the way the preview records its pages: the same PagePixelSize (at least 1 on each side), the preview's Font, and PrepareCanvas. This way the full page lines up with the shown one. I prefer this over keeping two full pages in the preview, because that would bring the paint cost straight back.

In btnZapisClick I still require the current page to exist. When a full page is available I save it, and otherwise the shown page. Since the sheet has a single page, that is enough. In btnPrintClick I replace page 1's bytes in place with the full page and then clear m_photoReduced. The printer gets the whole photo, and a second print does not rebuild the page. The cost is that later screen paints use the heavy page, which is acceptable once the user has asked to print. An empty preview still returns before anything happens. DrawSheet reads m_image11 and m_image22, so the memo pictures have to be set before the full page is recorded. They are member state already, which should be fine, but I should check that SetMemoPictures always runs before BuildSheet.

The header needs the new members and declarations, plus std::optional and the TMetafileCanvas type. Here I include Font.h, Geometry.h and <algorithm>. I should confirm that ScreenPixelsPerInch and MulDiv live in those headers, and that TPrintPreview exposes PagePixelSize, PrepareCanvas and Font in the way I use them.

A benchmark should time the first paint of a fresh sheet window for a 4000 by 3000 photo. It should compare that against a floor of plain QPainter drawing the same page into a QImage of the paper's size on screen, and aim for at most twice the floor. Tests should also pin down a few things. A small photo leaves m_photoReduced false and saves the shown page. A large photo saves and prints a page holding the full image. A record with no photo still switches to the size-10 font.